A bundle cart's patch file is looked up by the cart's name, so reload and cstore on 'game.zb' use a file like "__game.zb.zb". The patch file that is applied whenever that cart is loaded goes by the cart's hash, so the two disagree and writes from a running cart never reach the file its cart loads from. Reload and cstore should use the hash-named patch file for bundle carts. When no patch file name can be made, for example because the per-user folder's path is too long, reload should fall back to the bundle's cart, log what it looked for, and cstore should store nothing.

Today `bundle_cart` only answers whether `zorbel_hook.cart.embedded_cart_hash(name, 0)` returns something, and then throws the hash away. Both `reload_from_file` and `zb_cstore` then pass the cart's plain name to `sandboxed_file`, which asks `sandboxed_cstore_filename` for a path. The existing test therefore creates "__game.zb.zb" and expects reload and cstore of 'game.zb' to touch that file. The patch applied when a cart is loaded is keyed by the cart's hash, so this name-keyed file is a different file from the one that matters.

The fix is to keep the hash. I plan to turn the predicate into `bundle_cart_hash`, which returns the hash or null, and bind it in the `if` of both callers so the hash goes straight to `sandboxed_file`. The other obvious route would be a second call to `embedded_cart_hash` inside `sandboxed_file`. That means two lookups, and it would leave `sandboxed_file` no longer handling the running cart, whose patch file it also resolves. Passing the hash keeps `sandboxed_file` a simple translator from a hash to a path.

There is an edge case. `sandboxed_cstore_filename` can return null, an empty string, or a path of `VEMO_PATH_SIZE` or more, and `sandboxed_file` then returns 1 without writing to `out`. In `reload_from_file` that failure path goes straight to `vemo_debugf("sandboxed_cstore file not found: %s\n", path)` with `path` never filled in, so it prints whatever the stack holds. I want `sandboxed_file` to clear `out[0]` before returning 1. The log then reads "sandboxed_cstore file not found: " with nothing after it, followed by "  --> using internal file: game.zb", and reload reads the bundle's own cart. In `zb_cstore` the same failure returns 0 and stores nothing. That behaviour should stay as it is, because without a patch file name there is nowhere to put the data.

In the tests, the existing case has to create the hash-named file instead. The fixture's `embedded_cart_hash` probably returns a fixed forty-digit hash for 'game.zb', and its filename hook probably wraps it as "__" + hash + ".zb". I need to check that, then name that file in the reload and cstore expectations. The rejection of names starting with "__" still applies, so "__game.zb" stays refused, and mine.zb still goes to the cstore folder.

I also want a new test that overrides `sandboxed_cstore_filename` to return nullptr. It should evaluate reload then cstore on 'game.zb' and expect "10" then "0", with a single hook call of "reload game.zb 0 0 10" and no cstore call. A `LogCapture` from the framework fixture should check the exact two log lines, including the empty name, which pins down that `out` is cleared. This needs the framework fixture header included.